When the lot grid spreads a quantity, a lot whose stock the voucher's other lines have already used up, and which reads as negative, is assigned a negative amount taken. An exhausted lot should give nothing, so it should never end up with a negative take.

Distribuye walks the rows from 1, adds the remaining quantity to what the row already has in kTomado, and compares that sum with the row's kStock. If the sum fits, it writes it and clears the rest. Otherwise it probably fills the row up to the stock and carries on with what is left. When other lines of the voucher have already consumed a lot, kStock can read below zero. Filling up to that stock then writes a negative take, and the remainder grows instead of shrinking.

I clamp the stock at zero with std::max against a default Currency, which needs <algorithm>. A zero stock makes such a lot take nothing, and the quantity passes on to the next rows. I still need to check that the over-stock branch uses the same clamped value. A test should use a lot with negative stock and confirm its take stays at zero while later lots absorb the quantity.